The player cannot yet be set up from the stage's player entry. Its sizes, input, flying mode, scale, facing and flows need to come from that entry at the placement centre. Its body size against blocks also has to follow its flying state. Without this, stages cannot start with a player that matches their definition.

The player class today has the window-limit overrides (LimitX and the like), but nothing that builds a player from the stage's player entry. Stage set-up needs that, while the new summon and placement work in the stage scene builds characters, not players, from cEdChara entries. My plan is three members. Init takes the player index, the entry and the centre coordinates, and takes the sizes from the stage's player hit ranges. SetFlyMode sets the flying mode ("飛行", 0 to 3) together with every size that depends on it, and can optionally apply the entry's scale. GetBodySize returns the picture offset and the block body size for the current flying flag.

Because SetFlyMode has a new overload, the base class's SetFlyMode would be hidden. A using declaration keeps it reachable. One edge case is an entry whose scale is 0. Init turns it into 1 in the entry itself, so later scaling never multiplies sizes by zero. Tests should check that a scale of 0 becomes 1, that a flying and a walking player get different body sizes, and that the player is centred on (dX, dY).